In the simulated-data dialog, picking a generation strategy should show exactly the parameter rows that strategy uses, whatever strategy was picked before. Today this is not pinned down by any test, so a switch that leaves stale rows visible or hidden could go unnoticed and confuse users with settings that don't apply.

CDlgSimulData keeps its parameters in a CMTTableWidget. The strategy combo sits in the cell at row 0, column 1, and each strategy hides the rows it does not need. The risk I want to cover is ordering. If hiding is applied on top of the current state instead of being recomputed in full, then moving from a strategy that hides few rows to one that hides many can leave extra rows showing, and the reverse can leave needed rows hidden. I'm not sure the present code gets this wrong, so the visibility logic probably needs a look alongside the test.

The test builds the dialog for SHOW_TYPE_FLOAT and sets index 3 first. That strategy shows eleven rows, and I check them by their labels: 策略, 振幅 and so on through 极小值. It then switches to index 0, 4, 1 and 2 in turn and expects 3, 7, 11 and 12 visible rows. Starting from a strategy that shows many rows and then dropping to one that shows few is the ordering that would expose stale state. Counts are enough after the first full comparison by labels.